The station window set opens the train list, the M-53 register and the train enquiries, but it cannot show the maintenance window or the written M 40 orders. The main window's menu entries for maintenance and the three M 40 order kinds need to open them, and closing the station must close them too.

Right now the station's window holder owns a TrafficWindows member and exposes it through trafficWindows(), so the train list, the M-53 register and the enquiries live with the station. The maintenance window and the M 40 order windows have no owner here. The main program's hooks for showManutenzione and the three M40 kinds (DLBANBA, DLdbBA, DLdbBmBcaBTel) have nothing to call. I follow the TrafficWindows pattern: an OrderWindows member, orders_, sits next to traffic_, with an orderWindows() accessor. Its header is included beside TrafficWindows.h. I keep it as a value member, not a QPointer, because it is a group of windows and not a single form.

In attachTo I build its Context from the main program, the host window and the timers. Maintenance is passed as a lambda that returns sim_.manutenzione(), so it is fetched when needed and not stored as a pointer. I then bind the four hooks. In unload, orders_.closeAll() has to run before the simulation's maintenance logic goes away, since the maintenance window shows that state. A test should open each M 40 kind through its hook, and should check that unloading closes the order windows before any use of a dead Manutenzione.